When a test run ends early (crash, kill, abort), the test-only system account it created is never deleted. The next run sees that the account already exists, treats it as someone else's, and does not remove it at the end, so it stays on the machine for good. Test runs should clean up an account they left behind on an earlier run, as well as ones they create now.

Today TestUser calls useradd only when getpwnam finds no account with the name. It sets created_ only when that useradd succeeds, and the destructor runs userdel only when created_ is set. So if an earlier run died before its destructor ran, the account survives. Every later run finds it, never sets created_, and never deletes it, so the leftover never goes away. I want to decide ownership on a different test. An existing account with our name and the exact uid we would have given it is almost certainly one we made before, so we should treat it as ours and delete it at the end. If the name exists with a different uid, it belongs to someone else and must be left alone. The code after the branch still looks up the account and checks that it exists.

I'm renaming the flag from created_ to ours_, because it no longer means "made in this run". The class comment needs to say that an account left behind is also removed. The constructor has three cases: name missing, so create it and it is ours if useradd succeeds; name present with a matching uid, so it is ours; name present with another uid, so it is not ours. A test should pre-create the account with the test uid, build a TestUser, destroy it, and check that getpwnam then returns null. It should also check that an account with a different uid survives.